Two benchmark sources each carry their own copy of a helper. It reads a process's CPU seconds (user plus system, all threads) from /proc. The copies can drift apart: one already has a comment the other lacks. I want a single shared implementation that both benchmarks use, with the same reported numbers as today.

Right now CpuSeconds(pid) sits in this file and, nearly word for word, in another benchmark file. It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses can't shift the fields. It returns -1 if there is no ')'. Otherwise it skips fields 3 through 13, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). BM_PreviewCpu relies on it. The other file's session-based benchmarks probably do too.

I'll move the body into a shared support header, support/process_cpu.h, under zorcam::bench, and include it next to bench_compare.h. In each file a using-declaration replaces the local definition. Call sites such as BM_PreviewCpu stay untouched, with no need to rename them or qualify every call. The move has to keep the behaviour exact, the rfind on ')' and the -1 sentinel included. A small test could feed the parser a stat line whose name holds ") " and check that utime and stime come out right. It could also check that the current process reports a non-negative value.